Level authors have no way to check a level file without starting the game, which needs a window and a sound device. A separate command-line checker should read levels exactly as the game reads them. Its search path should start with a folder or .pak archive the author names, then the program directory and its archives. It must not write anything: no settings, no log, no per-user directory.

Right now setUpFileSystem is the only way to build the search path. It initialises PhysicsFS and chooses or creates the per-user write directory as the first search-path entry. It loads the settings file and only then mounts the program's base directory and every archive that listFiles(kArchiveExtension) returns, in name order. A checker cannot use it, because it would create the player's folder and write files there. I want a read-only variant that puts firstPath where the user directory would be and then does the same program-data mounting. So I move the base-directory and archive loop into a helper, mountProgramData, and call it from both entry points. Copying the loop would let the two orders drift apart.

setUpReadOnlyFileSystem does PHYSFS_init, then keepOnlyZipArchiver, then mounts firstPath at the front of the search path. If that mount fails, it prints one line naming the path and the PhysicsFS error, deinitialises and returns false. Both sides need testing. A level file in the mounted folder or archive must shadow one of the same name in the program data. A path that does not exist must return false.